The shell's tests fill new loan windows by setting box contents directly, so they never go through the focus changes, key handling and checks on leaving a box that a user triggers. They also depend on the machine's locale. They only wait for the main window to be exposed, not active, unless a test remembers to use a separate helper. They still carry registry and launcher doubles that the main window no longer takes. The tests should drive the main window as a user does, on a pinned locale, and be able to read what the window reports when a command finishes.

Right now the fixture builds its own store. It makes a temporary folder, creates the file from the schema, opens a LoanStore, and keeps the path around for breakStore. It shows mdiMain and calls QVERIFY on qWaitForWindowExposed, but inside a constructor that only returns early, and the test goes on with a half-ready window. Activation lives apart, in startActive, so tests that use ShellFixture directly can end up on an inactive window. newWindow fills the loan with setText and setCurrentIndex. That skips focus-out, validation and everything the window does when the user tabs away. What such a test proves about the typing path is therefore weaker than it looks.

I want the fixture to sit on the shared test store and the pinned locale, and to always make the window active. I'll replace the folder, path and open calls with a TestStore member and read the path back through store.path(). In the constructor I'll call pinUnitedStates() first, so "6.5" and "150000" parse the same on any machine. If activation fails I'll call qFatal. Failing hard there is better than running every later step against a window that never got focus. Once activation is built in, startActive has no reason to exist. endUnprompted goes with it. Whatever unsaved windows remain when the fixture is destroyed are probably left to the scripted messages, and I need to check that the test classes that used it still tear down cleanly.

Loans get typed in through a small helper. It focuses the box with a Tab reason. For a line edit it selects all and deletes, so the old contents go. Then it types the text and presses Tab. Combo boxes are not cleared. Typing "M" or "Y" picks the entry through the combo's keyboard search, which only works if the monthly and years entries are the first ones whose text starts with those letters. I'll check the item lists before relying on that. The boxes are visited in the order a user tabs through them: description, payment period, rate, term unit, term, amount. typeLoan replaces newWindow. calculatedLoan clicks Calculate with a real mouse click, where the old code called click(). addLumpSum and record() go, because the new tests don't need them.

storeLoan still stands for a loan saved in an earlier session, but I'll build it from a SampleLoan through typedLoan and store->saveLoan rather than the old text-based save. Its amount becomes a double. stored() turns into storedDescriptions(), which returns the descriptions only, since that is all the tests compare.

Other pieces follow from the main window. mdiMain no longer has setSystemInfo, so FakeKeyValues and FakeLauncher and the SystemInfo, Startup, StoreLocation and StoreFile includes can all go. The main window is getting a status bar, and the report commands now say there when they finish. A status() accessor returning currentMessage() lets tests check that message. In run() I'll make "close box" an else-branch after the menu case and fetch the toolbar after it. The toolbar scan still runs for every command, which is harmless for names that match no button.

The tests should pin down a few things. A loan typed in this way and then saved shows up in storedDescriptions. A save or export leaves the expected text in status(). breakStore through the store's own path still breaks the store underneath the window. Every test that used startActive needs to move to the plain fixture and still pass.